The file dialogs break when folder or file names go beyond the code page, for example "café", "Привет" or "漢字". The core keeps paths as the file system's bytes. Today the dialogs convert the start folder and the chosen file as if they were program text, so the dialog may open in the wrong place, and the path it returns may not open. The same happens to the name shown in the "already exists" question. Open and save should start in the folder the core gives and return a path that opens as is. The replace question should show the name the user sees. A test should cover this across several scripts.

QtFileDialogs converts the start path with ToQt. StartPath joins initialDir and fileName and passes the result through ToQt, which is meant for the program's texts in its code page. The chosen file comes back through FromQt. The core, though, treats a path as raw file-system bytes that go straight to open(). For plain ASCII names the two agree, so nothing shows. Once a folder is named "über" or "漢字", the text conversion can mangle the bytes. The dialog may then start in a folder that does not exist, and the returned string may not open. The replace question in saveFile also builds its QFileInfo from ToQt(path), so the name it shows can be wrong too.

The fix is to keep the two kinds of string apart. Title and filter stay ToQt, since they are program text. Start folder, start name, returned path and the path behind the replace question go through the path conversions, PathToQt and PathFromQt. I expect those to wrap Qt's file-name encoding and decoding, but I need to confirm that. The program-folder lookup in startup code and the cursor loading probably face the same issue, so I'll bring those to the same conversions.

openFile currently uses the static QFileDialog::getOpenFileName. That call passes no options, so it never sets DontUseNativeDialog, and a scripted test cannot drive it. saveFile already builds its own QFileDialog inside a lambda. Rather than fix two code paths, I'll pull that body into one helper, Show, which takes the accept mode. For open it sets ExistingFile. For save it sets AnyFile with DontConfirmOverwrite, because the replace question has to come after the default extension is added. Both commands then honour useOwnDialog and share one place where path and text are told apart.

The scripted user now lives inside the test file as SaveDialogUser. A new test needs it for open as well, and it has to report which folder the dialog started in. So I'll move it into a shared test support header as test::FileDialogUser. It will also gain a record of folders, probably read from the dialog's directory and turned back into bytes. The existing extension test will switch to it and keep its behaviour. Because the user acts from a timer, it may outlive a dialog, so a QPointer-style guard is worth having.

The new test loops over names in several scripts: Latin with accents, Cyrillic and CJK. For each, it makes a folder and a NAME.VXP file inside it, all as byte paths built with std::filesystem and SaveFileAtomic. It then checks three things. Opening by typing the full name returns exactly the existing byte path, and the dialog's folder equals the requested one. Saving a new accented name with no extension returns folder/résumé.VXP, the default extension is added, and writing through that path and reading it back works. Saving over the existing name asks "NAME.VXP already exists.\nDo you want to replace it?" with the Unicode name, and after a Yes it returns the existing path.

Edge cases: an empty fileName still means the dialog starts at initialDir alone. A fileName that starts with '/' is still used as is. On a locale whose file-name encoding is not UTF-8 the byte equality is what matters, so the test compares against the strings it created, not against text rendered for display.